Platform differences are scattered as preprocessor checks on the web build throughout the code, including how the sound bank tells effects apart when recording what was heard. Each difference should instead be a named, always-compiled choice, so that both paths build and are checked together and behaviour stays the same.

Today playSound picks the word that identifies an effect with a preprocessor check on the web build. In a web page it uses the effect's index, because the browser keeps the sounds and hands out numbers for them. On the desktop it uses the chunk's alen, its length in bytes. That word goes into heard together with 1 and request.loops. Because of the check, the desktop compiler never sees the web path, and the other way round. The other files are getting the same treatment: music suffix, full-screen toggle, gamepad polling and picture hashing all move to named constexpr flags from platform_features.h.

I include that header and choose the identity through effectsKnownByIndex with a plain conditional expression. Both branches have type int64_t, so the widening of index and the cast of alen stay explicit. The words fed to heard should stay exactly as they are on each platform. A test should pin the hashed sequence for a known chunk, checking that alen is used wherever effectsKnownByIndex is false.